The sales posting functions take their mode and return their result as plain ints. Any stray number compiles as a mode and is only caught at runtime as a "bad mode" result. Callers also store results in ints, so the compiler cannot check them. Mode and result should be typed so that only a real save or post mode reaches a posting.

The library is moving post_product_sale and save_delivery_document from int modes and int results to PostingMode and PostingResult. That means every caller that holds the result in a const int stops matching. In this benchmark file, product_sale_posting and delivery_posting both take the result into an int and compare it with saleslib::posting_posted. I'll declare those locals as saleslib::PostingResult instead. The comparisons and the statement-count arithmetic stay as they are.

The benchmarks already pass saleslib::post_mode, so the mode arguments need no edit. The document window's store callback and the posting tests need the same retyping. That includes loops over {save_mode, post_mode}, the helper post_delivery, and the Case struct's result field. The old posting_bad_mode check for mode 7 can't be expressed any more. Its replacement is a static_assert showing that post_product_sale is not invocable with an int mode, and that is the property the tests should pin down. The benchmarks need only to compile and behave as before.